In the balance reading dialog, the big digits for the current weight and the net weight are sized from the panel's height alone. When the dialog is tall but narrow, or resized to an odd shape, a long reading such as a negative four-digit value with four decimals runs past the panel's right edge and gets cut off. The operator then reads a wrong or partial weight. The digits should still grow with the dialog, but only as far as the widest possible reading stays fully visible at every size the dialog can take, with either decimal separator.

Right now Panel1Resize computes digitsPx_ from the panel height only, as roundEven((H - 100) / 3.0) clamped to at least 1. It builds a bold Tahoma font at that pixel size, applies it to currw and labeldiff, and moves both to x = 144 with a hard-coded offset. Nothing looks at Panel1->width(). At the minimum width of 260, or with a tall dialog like 260 by 900, the glyphs for "-9999,9999" are far wider than the space to the right of the captions, so the label overflows the panel.

I want to keep the height-driven size as the upper bound and then cap it by width. The available room is the panel width minus the left edge of the digits minus a small right margin. Then I measure the widest strings a balance can send, in both the comma and the point variant, since glyph widths can differ. If the widest one doesn't fit, I scale px down in proportion, because text width grows roughly linearly with pixel size. After that I step down one pixel at a time until it fits, to absorb rounding and hinting, and I stop at 1. Measuring the actual label text wouldn't work here. It changes with every reading, and the size would jump around. Sizing for the worst case keeps the layout stable.

The 144 offset becomes a public constant in the class header, kDigitsLeft, so the resize code and the tests share one value. Font construction moves into a small helper so the measuring and the final font can't drift apart. Edge cases: the room can be zero or negative on a tiny panel, so I clamp it to 1 in the division, and px never goes below 1. Including QFontMetrics is needed.

A test should go through a set of sizes, including the minimum, a tall-narrow one, and a wide-short one. At each size it feeds a ten-character negative reading and checks that both labels' x plus the larger of their width and the widest-string advance stays within Panel1's width. It should also check that at a width of 591 or more the digits are still at least 30 px, so the cap doesn't shrink them needlessly.